When a backend floods stdout with lines, the reader thread is supposed to shape part of the flood itself and leave the rest to the event loop, so that both threads share the work. Today it alternates by batch, and the split comes out lopsided: a batch shaped on the reader takes a whole read, and the next batch gets only what is left. One thread ends up with most of the bytes. The split should stay roughly even by volume, however the batches happen to be cut.

Right now run_line_reader flips shape_here each time it starts a new batch, if shaping is enabled at all. Every other batch is shaped by the reader and the rest go to the loop as plain lines. The comment says the point is to share a flood's work, but counting batches is not counting work. A batch shaped here consumes a whole read, while the following plain batch gets only the remainder of what was already buffered. The bytes drift heavily to one side.

I plan to decide by volume. I will keep two 64-bit counters, shaped_bytes and plain_bytes, and add batch.size() to the matching one after the batch has acquired its backlog lease and just before it is sent. A new batch is shaped here when shape is set and shaped_bytes is at most plain_bytes. Ties go to shaping, so the first batch is shaped here, as before. The decision still happens only while the batch is empty, so a single batch never mixes modes. If backlog->acquire fails, the function returns before counting, which is fine. The last batch is counted and then the loop ends, and that is harmless too. I also need to include cstdint for the counter types, and I will rewrite the comment to explain why batch counting fails.

For a test, I want a source that fills every read up to capacity with repeated JSON lines for a few megabytes, followed by End, plus a shaper that passes lines through. The test tallies the shaped bytes against the plain Line bytes until Closed arrives. It should assert that the reader's share lands strictly between 0.25 and 0.75.